The calculator register stores its number as an exact decimal, but it takes every new value and operand as a double. Large integers therefore lose digits on the way in: 9007199254740993 can't survive, and neither can a 38-digit number or the digit-append path past 2^53. Huge doubles such as 1e300 become NaN. Modulo also runs in binary floating point. I want the register to take decimal numbers directly and round them to six places in decimal, halves away from zero, with no negative zero. It should give back its exact value and compute remainders exactly.

Today every entry point of calcDecimal takes a double: setValue, add, sub, mult, div, mod, lessThan, greaterThan and equals. Each one passes it through sixDecimals. That function writes the double with std::to_chars in fixed notation with six decimals, which mimics printf("%lf"), and then parses that text back with Decimal::parse. getValue converts dec_ back to the nearest double. mod is worse than the others: it computes std::fmod on getValue() and the operand, so the dividend is the rounded double, not the exact register. The design promises 38 significant digits in results, but every operand has already been squeezed through a 53-bit mantissa. Halfway cases are then decided by the double's binary value rather than the decimal the user typed.

The cause is the double at the boundary, so I move the boundary. Callers should pass a Decimal. sixDecimals becomes Decimal::roundedToPlaces(6), which gives decimal rounding with ties away from zero. One alternative is to keep the double signatures and improve the text conversion, but any path through a double caps exactness at 2^53, so that does not help. getValue can now return a const reference to dec_, exact. mod calls dec_.remainder(operand) and rounds the result to six places. A failed result, such as a zero operand, makes dec_ NaN. As before, mod does not touch temp_. All other arithmetic and comparison functions keep their shape: round the operand into temp_, then operate and apply the result.

Some places printed the old "%lf" text, so I add sixDecimalText to give diagnostics the same form. It returns "nan" for NaN. Otherwise it takes the rounded value's toString, adds a point if there is none, and pads with zeros to exactly six decimals, so 8 becomes "8.000000" and -2.5 becomes "-2.500000". A value that rounds to zero, such as -0.0000001, must print "0.000000". That only works if the rounding never yields negative zero, so the test should pin it. The padding relies on toString never giving more than six decimals after rounding. That holds for rounded values, but the assumption is worth checking in Decimal.

Edge cases for the tests: ties at 0.0000005, 0.0000015 and 0.0000025 all round up, and -0.0000005 becomes -0.000001. A value just under the tie, with 38 digits, goes to 0. 0.999… with 38 digits rounds to 1. 2^53+1 and 38 nines pass unchanged. The value 1 followed by 120 zeros stays as is, since that many digits still parse. NaN stays NaN. The printf-matching test no longer applies and is dropped.

Every caller that passed a double or called getValue() as a number has to change. The input view's digit-append path now does floor(|x|)·base+digit on Decimals. Its tests should show exactness past 2^55 and that a 38-digit value refuses a 39th digit. setDisplay callers need a Decimal. initWithValue still takes a double through Decimal::fromDouble, so I leave it as is. The remaining users of getValue and the remaining double arithmetic elsewhere still need a look.